Today, when stat'ing a file in a cloud image version fails, the error path names the file inside the user's local cache image, not where the cloud target holds it. The failure should name the file by its place on the cloud, and stat should first fetch whatever the listing needs.

Right now `FileManagerImageCloud::statFile` calls `prepareBrowser(path)` and then `statFileUtil` with `browseKey`. A failure leaves whatever error path `statFileUtil` set, which is a path under the local cache image. A user reading that would think their cache is damaged, when really the target on the cloud is missing or broken. I'll have statFile fetch the lack files through `downloadLackFileForListDir`, logging and failing if that doesn't work. Then a new protected `statFetched` loads the image version, runs `statFileUtil`, and on failure rewrites the error path with `Path::nameInCloud`. That function gives back any text not below the cache image unchanged.

I'm keeping this as a separate helper that takes an explicit key because `FileManagerVevaDuvor::recvEx` needs the same lookup, using its unlocked restore key, before it copies. The header declaration has to be added. Tests should check that a missing entry gets reported under its cloud name, and that a path outside the cache passes through untouched.